When the assistant starts from the interface file, the start information holds the two image dates and times but never the patient's ID, even though the interface passes it along as an additional name/value pair. The assistant should take up that ID so it can show it to the user.

ReadInterfaceStart builds a TInterfaceBA in receive mode, reads it, and fills TInterfaceStart with display text for Date1/Time1 and Date2/Time2 from the first two images. Any additional name/value pairs that ba carries are ignored, so the patient ID never reaches the caller. I give TInterfaceStart a PatientId field; the struct is defined elsewhere and needs that member. Then, in the same branch where the image fields are set, I look through GetAdditionalNames for the entry named "PatientID" and run the value at the same index through iface::DisplayText, the same as the dates and times. The name goes in a file-local constant, so no magic string sits in the loop.

Names and values are separate vectors, so I stop at the shorter of the two and never index past the end of the values. The first match wins, and if nothing matches, PatientId keeps its default. Tests should cover a present ID, a missing ID, and a values vector shorter than the names vector.